The ClientSetup test files each carry their own identical copy of a small helper that runs a call and returns the text of the exception it throws, or "no failure". The copies can drift apart. I want one shared definition that every test uses, so the tests stay consistent and new tests can reuse it.

Right now this test file defines failureOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns error.what() for any std::exception that escapes, or the string "no failure" if nothing throws. The ClientSetupNotALibrary test file has the same body word for word, and other setup tests probably do too. Each copy is private to its file, so fixing or extending one leaves the others behind. The test helpers that are already shared, AddinEnvironment and TorvaneStandIn, live in the testsupport namespace under addin/tests/support. I'll put the helper there as well instead of writing a fixture base class.

Each file then includes the new support header and adds a using declaration for testsupport::failureOf. That keeps every call site and every assertion on the message text exactly as it is. The shared version has to match current behaviour exactly: it catches only std::exception and returns the literal "no failure", because the assertions compare against that text. Both files probably still include <functional>, <string> and <stdexcept> or similar. Once the local helpers are gone, those includes should be checked and either moved into the header or dropped. No new test is needed, since the existing failure-message tests already exercise the shared helper.